On Linux the package's install script runs as root and cannot reach any user's settings, so the install report is never sent for package installs. Each user's first run after an install should pick up the machine-wide install marker and send the report once. Later runs of the same install should not send it again. A reinstall should trigger it again, and every user on the machine should report independently.

Right now the update worker sends the install report only when the user's store holds "SendInstallMessage", and it deletes the flag once the report is sent. A root install script can only write the machine store, which `ValueStore::Machine()` already reads as read-only config. I plan to have the script write "SendInstallMessage" machine-wide, holding the install time. A new `AdoptMachineInstallMessage()` then runs early in `StartProgram`, right after `CAppGlobals::Instance()`. It copies the flag into the user store and records the stamp as "InstallStamp". Keying on the stamp, not on whether the user flag exists, matters because the worker deletes the flag after reporting. Checking existence would re-adopt the flag on every run. Comparing stamps asks once per install and asks again when a new install writes a new time.

I write the user flag before the stamp. If a run is cut off between the two writes, the report goes out twice rather than never. If the machine flag is missing, the function returns false and touches nothing.

The test should cover these cases:
- No machine flag means no adoption.
- Writing a stamp adopts the flag.
- After deleting the user flag, the same stamp is not adopted again.
- A new stamp adopts again.
- A fresh home with the same stamp adopts independently.

Separately, I'm making `HasUninstallSwitch` match only a whole argument, so a video path like uninstall.mp4 opens instead of uninstalling. The startup tests flip the substring cases to false to match.